Today the converter can only write WAV, MP3, AMR and AWB. Asking for AAC, M4A, MP4 or M4B output gets no conversion, even though those formats are listed as output choices and their settings (explicit encoding parameters, amplify, M4A tag type) already exist. Please make these four formats convert. AAC should come out as a raw ADTS stream. M4A, MP4 and M4B should be MPEG-4 audio files that carry the selected track tags. All of them should honour the amplify and explicit-parameter settings, and a failed or cancelled conversion must leave no partial file behind.

Right now formatAvailable accepts only kOutputWav, kOutputMp3, kOutputAmr and kOutputAwb, and routineFor returns an empty routine for everything else. So kOutputAac, kOutputM4a, kOutputMp4 and kOutputM4b are rejected before any work starts. The settings for them are already there: AutoDestAACEncodingParam, AutoDestM4AEncodingParam, AmplifyAAC/AmplifyAACCoef, AmplifyM4A/AmplifyM4ACoef, and the M4a tag family. Nothing reads them yet. I need two routines, one for ADTS AAC and one for the MPEG-4 container family, and both formats list and routineFor have to name all four codes. I'll turn formatAvailable into a switch so the list reads cleanly.

The MP3 and AMR paths push the source through a converter to a fixed PCM shape. The AAC writers I'm using (AacAdtsEncoder and Mp4AudioWriter) take any rate, channel count and sample width at Open, so a converter would only add loss and work. I'll open the encoder with the source's own pcmFormat and pass blocks straight through. Both writers expose EncodeBlock16 and EncodeBlock8, so a small template helper in an anonymous namespace can serve both. It applies amplifyBlock when a gain is set, then dispatches on bitsPerSample. For mono the right pointer is null.

Each routine follows the shape of convertToAmr. First mayBeSameFile, then create the source with kDefaultFactoryRate, then open. When the Auto…EncodingParam flag is 0, I apply the explicit settings to the writer's Configuration with applyAacExplicitSettings. The AAC routine uses aacExplicitSettings(s) and the MP4 routine uses m4aExplicitSettings(s). Then I run runBlockLoop. The ordering at the end matters. I reset the source, then call Close, because Close flushes the last frames and, for MP4, writes the index. A Close failure counts as a failed conversion. If the result is anything but LoopEnd::Completed, I call deleteTargetUnlessSource. That covers a failed Open too, since the file may already exist when only the encoder setup failed.

Tags apply only to the container. ADTS has no place for them, so convertToAac skips tagging. convertToMp4 calls selectTrackTags with TagFamily::M4a and the job's runningNumber, falling back to 1 when there is no job, as the MP3 path does. When the selection kind is Tags, I call SetMetadata with the tags and their track number. M4A, MP4 and M4B all share the one routine. The container writer probably picks its muxer from the target's extension, which still needs a look. Whatever muxing context it uses needs cleanup that closes the file before freeing the context. That is why an OutputContextCloser goes next to the existing FFmpeg closers.

Edge cases to handle: 8-bit sources go through EncodeBlock8 with an unsigned reinterpret; stereo versus mono pointers; cancellation mid-loop must delete the target; and a target path that may equal the source path must be refused early, before anything is opened. The header gets declarations for convertToAac and convertToMp4 with short notes on what each does.

For the test, one CLI case should loop over "aac", "m4a", "mp4" and "m4b" on a 32 kHz mono 16-bit sine. It should check that the exit status is 0, that the printed line maps the source to song.<format>, that the probed stream codec is aac, that the sample rate stays 32000 (which pins the no-resampling behaviour), and that the title tag is "song" for the containers and empty for ADTS.